Releasing a worker's task claim sometimes aborts the whole process. Under GCC 12 an invalid free occurs while the release coroutine's frame is torn down. Releasing a claim, whether reported or quiet, must finish without crashing the worker.

Right now `release` and `release_quietly` take `ActiveTaskClaim` by value. So each call moves or copies the claim into the coroutine frame, and that copy is destroyed when the frame is destroyed. Callers such as `drop_unrun` build a temporary `ActiveTaskClaim{...}` in the call, and `execute_steps`, `Settler` and `save_claimed` pass `std::move(*claim)` or `std::move(claim)`. Destroying that by-value parameter copy sometimes triggers an invalid free under GCC 12. That is probably a compiler issue with coroutine parameter copies. I am not going to chase it inside the claim's members.

I could avoid the crash by making `ActiveTaskClaim` cheaper to copy, but that hides the symptom. Instead I'll take the claim by const reference, so the frame never owns a copy. The catch is lifetime: the referenced claim must outlive the await. In `drop_unrun` I name a local `claim` in the caller's frame instead of passing a temporary. The other call sites already hold `claim` for the whole `co_await`, so I drop their `std::move`s. I'll document the borrow in the header. A test should release claims through each path, both erroring and quiet, and then check that the process survives and the claim is gone from the store.